The text-file dialog used when converting text files, and the rename dialog offered while packing a document, have no translated captions. They show no localized wording for the chosen interface language and code page, unlike the other dialogs. Both should be captioned through the same translation mechanism.

This header declares one translation function per dialog, such as Traduce_FrmTexto. Each takes a language base and a code page and returns a Leyendas_Dialogo. frmConvertirT and frmRenombraTextFile have no such entry, so nothing can caption them. I am adding two declarations of the same shape. Their implementations go through the existing Compone helper, with the control names and a table of message numbers for the captioned controls. I am not writing ad-hoc caption code inside each dialog. The comments name only the controls that actually get captions. For frmConvertirT, the control list also names Frame1(0), Frame1(1), Label3, Label4, Label6 and comboIdioma, but they get no entry. For the rename dialog, Text1 is left for the dialog itself to empty, and the dialog also writes the packing notice.

The rename dialog is probably reached through the Servicios_Dialogos_Texto service, which answers "" for now. Its real implementation still needs a look. A test should check that each listed control gets the caption for its message number and that Text1 is not captioned. It should also cover Boton(0) to Boton(2), which share message 3207.